The fixture generator writes only format-1 snapshots ("compact" and "raw"), but saving now produces the format-2 column layout by default. Format-2 payloads therefore have no sample files beside the format-1 ones. I want matching format-2 fixtures for both the compact and the raw-vector collections, so that whatever consumes these samples also exercises the layout that real files now use.

Today `snapshot_of(raw_vectors)` builds a small collection with a tiny HNSW config. It inserts documents with `make_vector(i)`, deletes one, and returns `encode_collection` of the state. `main` writes that into `snapshots/compact` and `snapshots/raw`. The column encoder `encode_collection_columns` lives in `core/snapshot/snapshot_columns.h`, so I include that header. I give `snapshot_of` a second parameter, `columns`, defaulting to false, so the two existing calls keep encoding exactly as before. I read the state once and pick the encoder from the flag. Then I write `columns_compact` and `columns_raw` next to the old files.

I call the column encoder directly rather than the saving path's `encode_snapshot_payload`. That function quietly falls back to format 1 when `internal_to_uuid` and the graph's node count disagree. A fixture named "columns" must always hold format 2, and the direct call guarantees it. The deleted document and both raw-vector settings matter here, because the column loader has to rebuild tombstones and handle raw vectors either all present or all absent. A test over these files should check that each format-2 sample loads to the same data and answers as its format-1 twin. The code that enumerates this snapshots directory still needs a look, probably to pick up the new names.